The saving-flow tests are spread across many small cases. Each one builds its own fixture to repeat nearly the same steps. Tag carry-over on a first save has its own test, and so does leaving the recent list. The three outcomes of "覆盖原文件" after a format change (plain rename, refusal when another file is in the way, two names of one file) are three separate tests. I want these gathered into the tests that already walk the same flow. Every behaviour should still be pinned down, with less duplicated setup and less fixture cost.

Right now NeverSavedAlwaysAsksForALocation creates an unsaved "note.md", cancels the save panel, then saves to saved.json and checks the plugin switch, the toast and the cleared autoExt. Separately, FinishSaveMovesTagsToTheNewPath creates another unsaved document only to toggle a tag and check that the tag lands on the saved path. SavingToARecentPathTakesItOffTheRecentList in the disk-watching suite does the same kind of first save, only to check the recent list and its stored copy. Both are facts about what a first save does, so they belong in the first-save test. I'll toggle "work" on the document, confirm nothing is stored yet, and seed the recent list with saved.json and other.txt. After the save I'll check that the stored file tags map saved.json to "work", and that both the live recent list and the one under recentKey keep only other.txt.

The format-change overwrite is covered three times with different files and setups. FormatChangeAsksAndOverwriteRenamesTheFile checks the dialog title, message and buttons, then the rename. OverwriteRefusesAnExistingTargetAndWritesNothing checks the "无法覆盖" dialog. OverwriteOntoAHardLinkOfItselfKeepsTheOnlyCopy checks the same-file case, using a.txt to a.md. I'll turn the first test into a table with a case name, a preparation step, the expected save result, the expected contents of a.md afterwards and the expected contents of a.json. I'll run each case under SCOPED_TRACE so a failure names its case. That way the dialog wording and button order are checked for every path, not just the rename.

For that to work, each case has to start the same way. I'll remove a.json, write a.md as "old", run the preparation, open the file, set the text to "new" and change the format to json. Using "new" everywhere, where the rename case used to keep "{}", lets me check isDirty against the result uniformly: clean on success, still dirty on refusal. The hard-link case now links a.md to a.json, which fits the shared setup better than the old a.txt/a.md pair. Whether a.md survives there depends on how the rename treats two names of one inode. So a.md gets an optional expectation, with no value meaning "don't check". An empty byte array means the file is gone, which probably works because TestDir::read returns empty for a missing file. That should be confirmed. Only a.json must hold "new".

Between cases the document has to go away. On refusal the "无法覆盖" dialog is still up, so I choose "好" first. Then I close the document and choose "不保存". After a successful save the document is clean, and closing it may raise no dialog at all. I still need to check that chooseButton with no dialog open does nothing harmful. The Makefile label check has nothing to do with this flow, but it stays at the end of the test.

I'll include <unistd.h> for ::link and <functional> for the std::function preparation step, rather than relying on something else to pull them in. In FailuresKeepDocumentDirtyAndFileUntouched, the tail about text that latin1 cannot carry comes out of this file. I still need to check whether the "好" dismissal and that encoding case are covered elsewhere, so the behaviour isn't left unpinned.

The tests should pin down several things. On a first save, tags follow the document to its path and the path leaves the recent list, both in memory and in storage. Every overwrite case shows the same dialog text and buttons. A rename removes a.md and writes a.json. An existing other file is refused with the exact message and both files are left untouched. Two names of one file end with the new content and a clean document.